The test code that builds a statistics-style main grid (columns 序号, 时间, URL, 参数, IP, 用户代理, 状态, plus the column indices that go with them) is copied in more than one test. Any change to that layout then has to be made in every copy, and the copies can drift apart without anyone noticing. The layout should be defined once and shared.

Right now the Log helper's constructor loops over seven titles and calls grid.AddColumn(CWString(title), 100, -1) on each. It then assigns columns.ColTime = 1 through columns.ColStatus = 6 by hand. The StatisticsPanelHarness constructor does the same thing with its own grid, main. If one copy gets edited and the other doesn't, the index assignments can stop matching the titles, and tests quietly check the wrong cells. The same cleanup is happening elsewhere: grid tests are moving to a shared fixture, and the pump/wait helpers are moving into uitest.

I'll add a small header holding a helper in apptest that takes the grid and the columns struct and does both jobs. Log's constructor and the harness will both call it. It has to match the current behaviour exactly: the same titles in the same order, width 100, -1, and the same six index values, with row number staying at column 0. I'll also check what namespace the harness is in, since it calls the helper without the apptest:: prefix. No new test is needed. The existing Log-based tests and the statistics panel tests should pass unchanged, and that shows the layout is the same.